The sound card input keeps its own private code for talking to the PulseAudio server: connecting with a time limit, noticing a server that has gone, and listing the recording sources. The station side now needs the same abilities, for example to find and use sound devices for sending. Copying this code would leave two versions to keep in step. The server handling should live in one place that both sides share. Capture must behave exactly as it does today: the same device list, the same default-input choice, and the same recovery when the server goes away.

Today this file builds its whole server connection inline. A ServerConnection class wraps a pa_threaded_mainloop and a pa_context. Its connect() waits up to answerTimeoutUs (five seconds) for the context to become ready or fail, ready() checks the state under the loop lock, and drop() disconnects and frees everything. sources() asks for the source list, leaves out monitors of sinks, and cancels the operation and returns an empty list if the answer does not come in time. A small Source struct holds the server name as std::string and the description as QString. None of this depends on capture. The capture-specific part is the stream work in SoundCardInput, which uses fragmentUs and the sample spec.

The station side needs the same connection: connect with a deadline, report readiness, and enumerate devices. I'm moving the connection into station/SoundServer.h rather than making a second copy, or putting the station code into this capture file. The station code should not reach into capture internals, and capture can depend on a station-level helper just as it already depends on capture/Sources.h. SoundCardInput keeps its connection_ member but gets its type from the shared header. Its device record becomes SoundDevice.

The shared interface is plain C++. The description is a std::string and connect() takes a std::string client name, so the station code is not tied to Qt types. Because of that, this file converts at the edges. Device names go through QString::fromStdString when the names list is built, when the label of the chosen source is formed, and when openName_ is taken from the source the stream actually connected to. In reachServer the application name is now read as a QString. It falls back to "nbtv" when empty, as before, and is otherwise passed on as a std::string. fromStdString reads UTF-8, which matches how the description was decoded before, so non-ASCII device names should come through unchanged. The comparison of source.name against connectedTo stays the same as long as connectedTo is still a std::string; I'll check its type.

With the connection gone, this file no longer needs its own include of pulse/pulseaudio.h, or the Deadline, Listing, onContextState and onSourceInfo helpers. But fragmentUs is still a pa_usec_t, and open() still builds a pa_sample_spec and calls pa_sample_spec_valid. So the shared header must bring in the PulseAudio declarations, or this file has to keep including them. I'll make sure it compiles either way.

The behaviour that matters has to survive the move. The shared sources() listing must still leave out monitor sources, because the capture list is meant to hold only things that record; if the station side wants monitors or sinks, that should be a separate query. The five-second answer limit and cancel-on-timeout must carry over, or a hung server would freeze the device dialog. drop() must still come after every stream is released, which is why reachServer calls releaseStream() before reconnecting. The const_cast in the device-listing method stays, because listing can still replace a dead connection.

Tests should pin down the following. The device names list matches the server's recording sources in order, with monitors excluded. Index -1 opens the default source and is labelled "the default input". An out-of-range index, or -1 with no sources, fails with the no-device message. After the server restarts, listing or opening reconnects. If a suitable test server isn't available, at least check that listing without a server returns an empty list quickly and without error.